When a caller asks how many bytes are waiting on a socket descriptor that is not usable, the packet-length query quietly returns zero and the raw ioctl request returns a negative value. Nothing is logged, so a bad descriptor is hard to spot. The packet-length path should report a level-4 warning that carries the emulation's own error text, then carry on and return zero. Lower or negative trace levels must stay silent.

Today `KelGetSocketPacketLength` gives 0 and `KelIoctl` gives a negative result for every entry in `UnusableDescriptors()`. The test checks only those return values and never what the trace shows, so a silent failure passes. At trace level 4 I want the entry traces in order: `KelGetSocketPacketLength(fd)`, `KelIoctl()` and `KelIoctl_PktLen()`. Then come two "Be aware : Given socket descriptor is invalid." warnings, one tagged line 372 and one tagged line 408, each followed by the descriptor's `message`. I keep these as warnings and not errors because the caller is meant to go on with zero bytes waiting. The direct `KelIoctl` call with the read-count request should trace only `KelIoctl()` and `KelIoctl_I()`. The expected sequence puts no warning after those two, so I am not adding one to that path.

The test wraps both calls in one lambda and runs it through `Traces` at level 4, at level 3 and at -1. Level 3 must produce nothing, which pins 4 as the threshold. Level -1 must also produce nothing, which covers negative levels. The request constant the test uses is now `KEL_I_NREAD` instead of `KEL_SOCKET_N_READ`, so I need to check that this name is defined where the test can see it. The `<vector>` include is needed for the expected trace list. The line numbers inside the expected text tie the test to where the warnings sit in the source, so I should confirm they match when I place the calls.